Several test and source files have drifted from the project's formatter style. Some argument lists and initializer lists wrap too early or run past the line-length limit, and the lines differ from what the formatter would produce. The mp4 test case also builds its bytes from two adjacent literals with a suffix on only one of them, which is easy to misread. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes and the formatting check passes.

In this test file, the list of description endings in describedAsRunningCode wraps " cd image" onto the second line even though it fits on the first. The savedLanguage declaration in the database test is one line that is too long. Neither affects what the code does, but the formatter would rewrite both. I will rewrap the list so " cd image" closes the first line. I will break the savedLanguage declaration after the equals sign. The entries and their order stay the same, so the set of endings that describedAsRunningCode accepts does not change.

The mp4 case is the one place where I change the expression as well as the layout. Adjacent literals are joined before the suffix takes effect, so "\0\0\0\x18" "ftypmp42"s already gives one std::string that keeps its leading zero bytes. A reader can still think the s applies only to the second part, and the formatter may put the two parts on separate lines. Writing it as "\0\0\0\x18"s plus "ftypmp42" makes the std::string clearly start at the zero bytes. Those zeros must not be lost to a char-pointer conversion, because the case depends on them. Whoever runs the test should confirm the content still detects as video/mp4.

The same reflow is needed elsewhere: the document-media loop and the subtype list in programName, and the long writeFile call and case table in the desktop entries test. No assertions change. Success means the tests still pass and the formatter reports nothing left to change.